MistakeChoices is slow in lessons that draw choices from mistakes many times for each problem. Every call reads the key and the avoided texts afresh, builds a string value key for each mistake and for each spread value tried, compares them as strings, and writes the same value again for every mistake that has it. It should be much cheaper without any change to what it gives. A seed must still give the same choices. Mistakes that show one amount, an avoided amount, or the key's amount must still collapse or be shut out exactly as they are now.

Today each call of MistakeChoices builds everything from scratch. It creates a fresh `shut` vector of strings, fresh `sides`, `texts`, `keys`, `picked` and `all` vectors, and a fresh NumberToken list for the key. Every mistake gets a string key from MoneyValueKey or ChoiceValueKey, and duplicates are found with std::find over strings. SideSpread does the same for each grid value it tries and keeps its own `numbers_` vector. Its ratio draw calls std::pow on every try, and percentChangeOf calls std::round and std::pow. When several mistakes share one value and `format` writes them, `format` runs once per mistake.

I want to keep the value-key semantics and make them cheap. Most keys in money lessons are "$" followed by a whole number of cents written in hundredths. MoneyValueKey gives forms like "$45.5", "$1200" and "$0.05". I'll parse such a key into its cents (centsOfKey) and keep any other key as text. The parser has to accept exactly the canonical spelling: no leading zero except a lone "$0", one or two decimals, and no trailing zero in the decimals. That way two keys are one text exactly when their cents match, and a cents key never equals a text key. I cap the whole dollars at 13 digits so the long long cannot overflow. For amounts the code already knows are in whole cents (amount > 0 and WrittenInCents), I take the cents directly and never write the key. `contains` and the same-side search then compare integers where they can, and each Candidate carries its cents so the search skips a lookup. I could have cached the strings instead, but comparing by cents removes both the formatting and the string compares.

For the allocations I'll keep one static room across calls and clear vectors rather than replace them. `names` gets cleared entry by entry for the same reason. A `format` could itself call MistakeChoices, so a busy flag hands a nested call a room of its own. This assumes one thread. The key's numbers and the shut keys for the key and the avoided texts are reused when keyText, `how` and `avoid` are unchanged. What the previous call shut beyond them is cut back with `shutFirst`. Stale `texts` and `keys` entries are harmless, because every mistake that becomes a candidate has both written again.

The main win is memoising formatted values. When a mistake has no text of its own and `format` writes it, a later mistake of the same value either adds its weight to the candidate the first one became, or is passed over like the first. This relies on `format` writing one value one way, so the header comment has to say so. I skip the memo in the money path, where nothing is formatted until a value is taken.

The draws must not move, so the numeric shortcuts have to give the same results. roundAway uses RoundHalfAway below 2^52 and falls back to std::round beyond that or for non-finite values. tenToMinus tables std::pow(10, -d). ratioIndex computes exp(z·log base), and only when the quotient sits within a small margin of a half step, or is 10^15 or more in size, does it redo the work with std::pow. The grid index, and so the value taken, comes out as before. The bounds and tolerance move into members computed once.

A test should check that mistakes showing one amount stay one choice. It should use FormatMoney and also a lambda wrapping it, so both the cents path and the text path run. Useful cases are 50 next to 50 + 1e-14, two mistakes at 47.5, and an avoided "$60.00" next to a mistake of 60. Over many seeds, no choices should repeat, the second of each pair should never be named, $60 should never appear, and the first of each amount should be taken with the weight of both.